During phase splitting, each pass polishes the phases, but none of them keeps the scores it computes. A daughter phase that the polish leaves unchanged then has all its reads rescored by the next pass's score table and by the polish after the split. This is wasted work. Kept scores should be reused there, and the results must not change.

Today `MultiTemplateIntegrator::Polish` takes a `forResults` flag. Only when it is set does each phase call `KeepScores` with the room `RoomForKeptScores` allows, and only the polish before `ConsensusResults` sets it. `SplitPhases` calls `Polish(PolishSettings{1, 10, 20, false})` with the default, so it keeps nothing. Yet in the next loop iteration `MultiSplit` asks each phase for a score table of the same template when the polish changed nothing. On the weighted side, the candidate lookup is being factored out of `ScoreCandidates` so the score table can also read kept scores. Given that, the cheapest fix is to pass `true` from `SplitPhases`. The flag's meaning then widens, so I rename it `keepScores` and rewrite the header comment to match. I add a short comment at the call site explaining why the split polish keeps scores.

Edge cases: when a polish does change a template, its kept scores have to be dropped. When the budget is tight, only part of the scores are kept, and the table has to score the missing candidates itself. The test should show that a table built from kept scores matches a plainly scored one row for row: deltas, per-read scores and totals. It should also check that the kept bytes are unchanged afterwards and that the phase stays shelved when there was room for all.